Two data-driven tests in the circuit-model test file, derivatives_match_differences and kept_evaluation_changes_no_bit, each open with the same block. It fetches model, params, f_first and f_last from the test row, converts them, and builds 41 log-spaced points. The only difference is the measured impedance given to every point. The duplication makes the two tests easy to let drift apart and hides what each one actually checks. I want that shared row setup written once, with each test stating only the measured value it uses and keeping its current behaviour.

Today both test bodies repeat four QFETCH calls for model, params, f_first and f_last. Each casts the int to circuit_model, copies the QList<double> into a std::vector<double>, and fills a vector of impedance_point over fit_test::log_sweep(f_first, f_last, 41). The derivative test sets every point's measured value to 0.0, 0.0. The kept-evaluation test uses 1.0, -1.0. Everything after that setup differs, but the setup does not, and a third test over the same data columns would copy it again. Other test files in the project are being cleaned up the same way, with their serial-port helpers moved out to a shared header.

I'll add a small helper in the anonymous namespace that does the fetching and returns a struct holding the model, the parameter vector and the points. It takes the measured impedance as a cplx, since that is the one thing that varies. Each test then unpacks the result with a structured binding into m, p and points, so the code after it reads unchanged. QFETCH only needs to run inside the test function's call stack, so calling it from a free helper is fine. It does declare locals, so the helper must stay one function per row and not grow any branching. An aggregate struct is enough here; a class or a QTest fixture would be heavier than the problem needs.

The points are built with z.real() and z.imag(), so the values stay exactly 0.0, 0.0 and 1.0, -1.0. The sweep still has 41 points, and rows is still 2 * points.size(). The data functions and their column names don't change, but they must match the names and types the helper fetches. No new test is needed. Both existing tests should pass exactly as before across all their data rows, and that is the check that the refactor kept the same inputs.